Two test files each carry their own copy of the loop that screenshots the program's window while reading its output until a condition holds. The copies have already drifted in timeout and polling pace. One shared version in the program-launching test harness is wanted, so future fixes land in one place.

Here the fixture's screenshot_until loops until a deadline of frame_timeout, which is 300 seconds, or until the program's output closes. On each pass it calls read_available, finds the window with program_window, captures it with windowImage, and returns the pixels once they are 640×480 in count and `done` accepts them. Otherwise it sleeps 200 ms. It keeps a `last` image, but returns it only when `done` accepts it: on time-out it returns an empty vector. The other test has the same loop, but with start_timeout and 100 ms. I'll put one template beside Program in the harness header. It takes the width, height and interval, so each caller keeps its own pace. The header then needs program_window.hpp, and I should check that windowImage's header reaches it too.

Sharing the loop means sharing its deadline. This file's limit therefore drops from 300 seconds to start_timeout, and I drop frame_timeout. Frames under lavapipe can be slow, so I must check that start_timeout is long enough for the frame game cases. Otherwise the caller needs a timeout parameter. The existing cases should pass unchanged, and still get an empty result when the program ends early.